In the Tran01 and Tran06 record panels, keyboard focus is left wherever it happened to be after an action. When a check fails, the error box closes and the user must hunt for the bad field. After adding a record or pressing Clean, the cursor does not return to the start of the form. Operators keying many records want the caret placed on the offending field after an error, and on the first field after add or clean.

Right now CheckTran06Fields hands only result.ok and result.message to ReportCheck, which shows the "錯誤" message box and returns. The check result already knows which field failed first (result.firstField), but that information goes nowhere. Tran06_CleanBTNClick calls ClearTran06Fields directly, so no shared code runs where a focus move could live. AddRecord in TRecordPanel likewise ends without placing focus. The fix belongs in the base panel. I'll give ReportCheck the failing TCheckField and add a CleanRecord there, and have both call a virtual FieldControl that each panel overrides to map a field to its own control. Adding per-panel SetFocus calls after every check would copy the same logic into every panel.

For Tran06 the map covers the shared fields plus BrokerTransfer, PartnerTransfer and Mainland, which go to the DBTyper, DATyper and ChinaIDType combo boxes. Tran01 instead maps BuyBalance and SellBalance. The default case, which includes TCheckField::None, returns the BrokerID edit, so "first field" means broker ID. Both headers need the override declared. A test should check three things. A failing check should focus the mapped control for the field it reports. Clean and a successful add should leave focus on BrokerID. A passing check should not move focus.